When the last window closes, start returns an exit status and the process then leaves main normally. During static teardown, the sound server's client library can free memory that a leftover sound thread is still waiting on, or it can abort on a lock held by its own thread. Ending the program through start should be as clean as ending it through End. It should also keep leak checking working in sanitizer builds.

Right now start runs the event loop, releases the instances and resets the QApplication. It only skips the normal exit path when soundLeftBehind() reports a stuck sound thread. In that case it flushes and calls std::_Exit. In every other case it returns the status, so the caller's return from main still runs at-exit teardown. That teardown includes the sound server's client library, which can abort on a lock that one of its own threads holds even when no sound thread of ours is stuck. So the selective bypass is not enough. I'll make start always end the process: flush every stream and _Exit with the status, the same way End does. The signature becomes [[noreturn]] void, and the header comment must say that start ends the process. Callers that returned its result from main probably need a look.

Skipping exit handlers also skips LeakSanitizer's at-exit report. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, I'll call __lsan_do_leak_check before _Exit. That check stops every thread, and a thread stuck in the sound library cannot be stopped, so I only run it when soundLeftBehind() is false. A test should confirm that a normal close exits with the status from exec, and that a sanitizer build still reports leaks.